The About box shows a date that is kept apart from the build's release date, so the two can drift. It should always show the release date written as year,month,day without leading zeros (2027-01-05 shown as 2027,1,5), so the dialog matches the actual release.

Today `AboutText` splices a separate `PIKARIN_ABOUT_DATE` literal into the second line. That is a second, probably hand-kept string beside `PIKARIN_RELEASE_DATE`, and nothing keeps the two in step. The existing About box test only checks that the date looks like `PIKARIN_RELEASE_DATE` with dashes swapped for commas. That check can catch drift. It would also happily accept "2027,01,05", while the wanted form drops leading zeros.

A plain character replace is not enough, so I will derive the text from `PIKARIN_RELEASE_DATE` at run time with a small `ui::AboutDate` function that returns a `std::u16string`. It splits the date into year, month and day and strips leading zeros from each part. That means the string literal can no longer be pasted together at compile time. The second line instead joins a literal, the `AboutDate` result and a literal with `+`, and the remaining literals still merge into one.

The edge cases matter. "10" and "10-10" must keep their inner zeros, and a day of "01" must become "1". The tests should cover December, a January date with both parts padded, the first of October, and 2030-10-10. The About box test should compare against the literal "2026,12,13", not a value rebuilt from the macro.

The new header and source need adding to the build. Whether `PIKARIN_ABOUT_DATE` is still used anywhere else needs a look.